Our memory-write path (the 0x42 device memory writes) can already write poll rates, LED settings and macros. It cannot yet write the rest of a profile's configuration: the 10-byte general settings block, the two-byte setting pair, the single setting byte, a profile's eight DPI stages, and the button assignments. Devices or flows that go through memory writes instead of the command packets can therefore not be fully configured. Add memory writers for these so they land at the right addresses. Each must encode its data exactly as the packet senders do.

Today the DPI stage encoding lives inline in sendDpiStages. For each stage it reads the sensor, encodes two registers and builds a five-byte record whose used byte is zeroed from the stage count on. Likewise, sendButtonTable both builds the table image and sends it. A memory writer that copies this logic would drift from the packet path. So I first factor out the record builder and the clamped stage count on the settings side, and split buildButtonTable, which returns the button count, from sendButtonTable. I then reuse them here. writeDpiMemory builds all eight records into one buffer and writes them in a single call from DpiAddress. This keeps the past-count stages zeroed in the used byte but still carries their register bytes.

For buttons I won't dump the whole table image. I write only the entries the table actually fills: the wheel-up and wheel-down entries, plus each matrix position below ButtonTableEntries for the model's button count. Each entry of ButtonEntrySize bytes is taken from the image after its two-byte header and written at the profile block address plus ButtonEntryOffset plus ButtonEntrySize times its position. The loop stops at the first failing write and returns its code. The three settings writers are thin wrappers at fixed addresses. The single byte is always 2, and unlike the poll-rate and LED writers they don't commit a flag. The header needs the new address constants and declarations.

The test should read back the fake mouse memory at each address. It should check that DPI records past the stage count have a zero used byte. It should check that button entries land in the block of the requested profile even though they are built from profile 0. It should also check that an injected write failure makes writeButtonEntriesMemory return the device's error code.